The project-local include lists in this file and its siblings are in no consistent order. Headers like settings/AppContext.h sit in odd places, which makes lists hard to scan and invites merge conflicts. I want them sorted by path, the same way in every file.

Right now the quoted includes in this alarm log page test come in an arbitrary order. After the page's own header, settings/AppContext.h comes next. Then ColumnsInView.h and datalog/DataLog.h, then ui/DataLogViewer.h, then settings and support headers. datalog/LocalLogSource.h, ui/MainWindow.h and program/Startup.h trail near the end. There is no rule a reader or a tool could follow. The same mess shows up across the other tests, headers and the program's main file touched alongside this one. It probably builds up because headers get appended wherever someone needed them.

I'll keep the file's own header, ui/AlarmLogPage.h, first, as most of the other files do with their subject header. Below it, the quoted includes are sorted plainly by path string, so ColumnsInView.h comes before datalog/. The system block with QCheckBox and QDateEdit stays separate. No include is added or dropped, so behaviour should not change.

One edge case is that the reorder could surface a header that silently relied on an earlier include. A full build of every touched file is the check for that, since no new test is needed.